Today the only way to start a networked game is to launch Cantovar with command-line options to host or join. Players who start from the title screen have no way to get there. The title menu should offer Play together. It should lead to a small menu where the player can host a game, or type an address and join it, and then go back. When hosting or joining fails, for example because the port is taken or the address is bad, the player should stay on that menu with the reason shown instead of the game quitting. That way the title screen is a real way into multiplayer.

The menu screens now know three menus: title, pause and options. Title has six rows: Continue, New game, Load, Options, Level editor and Quit. Pause has its own five. FixedRows picks the row table by screens.shown. CloseOptions goes back to screens.optionsFrom and sets screens.row to 3 by hand, with a comment that Options sits at index 3 in both menus. That holds only by coincidence. Putting a Play together row before Options on the title moves Options to 4 there but not on pause, so the hard-coded 3 would be wrong.

I'm adding a Screen::together with three rows: Host a game, Join with the address after it, and Back. Title gets a playTogether row after Load. Instead of patching the magic number, I'll add RowOf(choice), which finds a choice's index in the shown menu's rows. A single GoBack then handles both sub-menus. Options returns to optionsFrom on the Options row, and together returns to title on the Play together row. Choice::back and Escape both route there. OnTitle has to count together as part of the title, so the title map and music keep going. MenuHeading and the names table used for the "[Cantovar] menu" debug line also need a together entry. The table is indexed by the enum value, so "together" has to go last to match the enum order.

The menu code does not open sockets itself. Choosing Host only sets screens.togetherAsked to host. The frame code then tries OpenLobby and calls back into AnswerTogetherAsked with a refusal string. If the string is empty, the menu closes. If it is not, the menu stays on together with screens.notice set to the reason, and the title level is shown again. I keep screens.row unchanged there, because a lobby that stops later (a join refused, the host gone) also comes back through this path. The player should land on the row that started it.

Join reuses the existing text entry rather than building a new one. It calls TextEntered with joinEntryMenu/joinEntryCommand, starting from screens.joinAddress. While entry.textEntry is open on the together screen, TakeMenuInput sends every key to TypeAddress and skips row navigation. A key of 0 is ignored, anything other than Enter (13) goes to EditText, and Enter ends the entry, clears the pending command for the join menu slot, stores the text as joinAddress and asks to join. Keeping the last typed address means a rejected address comes back pre-filled so it can be fixed. For keys to arrive, ReadMenuInput now has to pop a character from TLKeyboard when one is present. RowText shows the live prompt plus the edit text while typing, and "Join: " plus the saved address otherwise. I also print a debug line when typing starts so whole-program tests can wait on it before sending the address.

Edge cases: Escape during together goes back to the title, and the together row must be highlighted there whatever path led in. RowOf falls back to 0 if a choice is missing, which should not happen. The pointer test that expected the Options row now expects the Play together row, because Play together now sits where Options was on the title.

Tests should check the following. The title has "Play together" at its new index. The together menu shows the heading, "Host a game", "Join: 127.0.0.1" and "Back". Both Back and Escape return to the title on the together row and leave togetherAsked at none. A host blocked by a busy port stays on together at the host row, with a non-empty notice, the lobby not opened and no quit. Typing a bad address gives its reason and pre-fills the next entry.